A collector can be handed a trust bundle or a transport root that holds no usable certificate: an empty file, only whitespace, text that is not PEM, or a PEM section whose body decodes to nothing. Such a delivery must never overwrite ca.crt or transport-root.crt, or create transport-root.crt when none is pinned. Otherwise a damaged delivery could leave the collector with an identity it cannot use, and later sessions or renewals would fail. This behaviour needs to be pinned by a test.

In the present code, apply_ca_bundle(state, bundle, root) takes a delivered bundle and an optional transport root. The fixture already checks that a bundle which does not work with the identity is refused, and that a refused root still lets a good bundle in. Nothing yet covers deliveries that are damaged in the plain sense, meaning they contain no certificate at all. In nearby code, the session and status paths are being made to reject identity files that are empty, blank or not PEM, reporting errors such as "No certificates found in PEM". Damaged input therefore has to be stopped at every point where a file is written, and this function is one of those points.

I want one table-driven test rather than several near-copies. It uses the same four damages the renewal test uses: empty, whitespace only, garbage, and a certificate section whose base64 body decodes to a few bytes that are no certificate. Each damage is applied three ways. The first is as the trust bundle with a pinned root and no root delivered. The second is as the delivered root while none is pinned. The third is as the delivered root while one is pinned.

Before each case the test resets the files: it removes transport-root.crt, re-pins it if the case needs it, and writes a known-good ca.crt. After the call it asserts that ca.crt is unchanged and that transport-root.crt still holds the pinned text, or still does not exist when nothing was pinned. SCOPED_TRACE names the case so a failure points at the exact combination.

If apply_ca_bundle currently accepts any of these inputs, it probably needs to check for a usable certificate before it writes either file. Whether it does still needs a look.